Running a site's pattern over a GBK page costs more than it should. The matcher widens the whole page to UTF-16 before matching and narrows every group and every replacement back to GBK. For the patterns the sites actually use, plain literal text with lazy "(.*?)" groups, that conversion costs more than the matching itself. I want these runs to be faster while giving exactly the same matches, groups, replacements and failures as today, including when letter case is ignored. Any pattern where a faster path could differ must keep today's behaviour.

Today `RegexMatcher::run` stores `gbk_to_utf16(subject)` in `State::subject`. It compiles the widened pattern with `pcre2::Regex`, runs `find_all` over the units and keeps the spans. `group_text` narrows each group with `utf16_to_gbk`. `replace` assembles a whole `std::u16string` and narrows it once at the end. Every page is therefore converted in full, and every group is converted again.

I want to match the GBK bytes directly with a byte regex, but only for a pattern where the bytes provably find the same spans as the units. I'll restrict this to literals alternating with exactly "(.*?)". Each literal has to be non-empty, start with an ASCII byte that no lead byte pairs with, and otherwise hold only ASCII that is not pattern syntax, or caseless CJK punctuation and ideographs. Under those rules a literal can only begin where a character begins. A lazy group then ends on a character boundary, and "." crosses the same characters in both encodings, provided a line feed is read only from 0A. Each literal's GBK form comes from `gbk_sole_form`, so the bytes begin with it exactly where the units begin with the character. When case is ignored, the ASCII letters have to map to themselves. GBK also must not read as the Unicode characters that fold to ASCII letters (long s, Kelvin sign, dotted and dotless i), which `gbk_reads_as` answers.

I write every byte that is not an ASCII alphanumeric as "\x{hh}". Without that, a trail byte like a backslash or a bracket would be read as syntax. When case is ignored, the non-ASCII runs go inside "(?-i:…)", because a trail byte that happens to be a letter must not match its other case. Any other pattern, including one led by a letter or by Chinese, keeps going through the units. I'm gating on pattern shape rather than transcoding lazily, because correctness then rests on a small set of checks I can state. I'm not trying to translate arbitrary regex syntax.

The byte engine's step limits count a two-byte character twice. So if the byte run hits `limit_reached` or an error, I'll fall back to the units and charge the CPU time already spent against `limits.cpu_time`, measured with the thread CPU clock. State then keeps either the bytes or the units, plus `matched_bytes`, and `piece` returns GBK for a span either way. For a byte span that goes through `gbk_through_utf16`, so a stray lead byte becomes the same substitute the round trip would give. `replace` can build in GBK piece by piece, since no piece splits a surrogate pair or holds a zero unit. I'll add an rvalue `run` overload so callers can hand over the page without a copy. The spans are reserved up front from the shortest possible match, which is never zero because every literal is non-empty. `span()` is also worth losing its division through `match_count()`.

This depends on helpers in the codepage module: `gbk_through_utf16`, `gbk_byte_always_starts_character`, `gbk_sole_form` and `gbk_reads_as`, answered from the learnt GBK tables and returning false or nothing when ICU is converting instead. That module also needs a look. `pcre2::ByteRegex` with a byte `find_all` must exist. The run report gains `matched_bytes`.

Tests should set each byte-eligible pattern beside a twin wrapped in a non-capturing group, which forces the units path. Across several pages they should compare completion, every match and group, and two replacements. They should also assert from the report which path ran. Cases worth covering: both site patterns, case kept and ignored, a trailing carriage return, Chinese inside a literal, and a two-byte character whose second byte is "a" or "A". Literals led by Chinese or by a letter, and other syntax such as greedy groups, must stay on the units.